With exactly one match, the explorer's search status reads "Matched 1 results". The search command and the unreadable-folders notice have the same singular/plural problem. Counts of one should read in the singular, and the tests should expect that wording.

Today `ExplorerSearchViewModel::statusText` builds "Matched %1 results" with `.arg(Formats::messageCount(totalResults_))`. The CLI `runSearch` builds the same string the same way. The explorer notice hard-codes "%1 folders could not be read…". None of them can pick a singular form. I am moving these to Qt's numerus translation, using `%n` with a count passed to `QCoreApplication::translate`, rather than branching on 1 in each place. That keeps the plural rules with the translator. Because `translate` takes an int and the totals are 64-bit, I clamp with `std::min<std::int64_t>(…, INT_MAX)`.

`%n` alone only yields "1 result" if an English plural translation is loaded. I still need to confirm one exists for the "Search" and "Explorer" contexts, or add it. The count also no longer goes through `Formats::messageCount`, so I need to check what that changes for large totals. The test expectation here becomes "Matched 1 result". A new explorer test should pin 1, 7 and 0 for the notice, with no notice at 0.